A paced walk now sleeps 8 ms after every 32 steps or 8 ms of work, whether or not anything else on the machine wants the disk or CPU. On an idle machine that throttles every scan for nothing. Scans should yield only while other work actually needs the machine. Users should also be able to choose that walks never sleep at all, and flipping that choice should reach walks that are already running, not only the next scan. Turning pacing off for a walk, and running workers at background priority, should behave as before.

Right now each worker thread owns a Pacer. Its tick() counts steps, and once it reaches kPaceTicks (32) or kPaceWindow (8 ms) has passed since the last sleep, it calls std::this_thread::sleep_for(kPaceSleep) with a fixed 8 ms. The only inputs are the walk's own counters, so every paced walk pays roughly the same tax whatever else is going on. The WalkPolicy comment even describes paced that way: sleep 8 ms after 32 steps or 8 ms of work. Nothing in the pacer can see whether another process is busy, and nothing lets the user opt out mid-walk.

I want to keep the trigger but give away the decision. Pacer keeps counting ticks and measuring the window, then asks a shared governor whether to pause. The governor lives in a new scan/pacing.h, which I include here. It decides whether the machine is contended and sleeps only then, probably for the same 8 ms. The sleep length therefore leaves this file, and I drop kPaceSleep. One governor per Walk, as the member governor_, is the right scope. Workers in the same walk should agree on whether to back off. Per-thread governors would each probe the system separately and could disagree. A process-wide one would tie unrelated walks together. Pacer and Worker take it by reference. Walk outlives its workers, since run_workers joins them before run() returns, so the reference stays valid. I declare governor_ last and initialize it last in the constructor's list, which keeps declaration order and avoids a reorder warning.

The user's never-sleep choice becomes an atomic full_speed in ScanState. The governor is built from state.full_speed and, I expect, holds a reference to it and reads it on every pause rather than copying it. That way toggling it affects walks that are already running, which the ScanState comment promises. It does not replace policy_.paced. With paced false, tick() still returns before touching the governor at all, so unpaced walks keep their zero cost. Background mode through enter_background_mode is untouched.

Edge cases. pause() is called concurrently from up to kMaxWorkers threads, so any state it keeps, such as a cached contention sample, has to be thread-safe and cheap. Hitting a system probe every 8 ms from eight threads would defeat the point. last_sleep_ still resets after pause() even when the governor declines to sleep, so a check happens at most once per window or per 32 ticks. I should update the Pacer comment and the WalkPolicy comment to describe the conditional sleep.

Tests should pin down three things. A paced walk calls into the governor at the expected cadence. An unpaced walk never calls it. Setting full_speed while a walk runs stops further sleeps. To make the contention decision testable, pacing.h probably needs an injectable contention source or clock rather than real system load.